Sealing calls report failure only by handing back an empty byte array, unlike opening a box, which returns a yes/no and fills an output. Callers have to know that empty means "failed", and some, such as the tests that seal with a custom time, never check at all. I want sealing room credentials and sealing a box to say plainly whether they worked, and to leave the caller's buffer untouched when they do not. The team tests should follow that, and also keep working with the MQTT link's publish call as it changes.

Right now `sealedBox::seal` and `teamMessages::sealCredentials` return a `QByteArray`, and an empty one is the only sign of failure. In this test file `credentialsCommand` assigns the result to `c.sealed` and then checks `EXPECT_FALSE(c.sealed.isEmpty())`. The lambda in the test of a sealed password older than a day assigns `c.sealed` from `sealCredentials(..., why, at)` and checks nothing. So if sealing at a chosen time ever failed, the command would go out with an empty box. The test would then see a refusal for the wrong reason and could still pass.

The opening side already works as I want: `sealedBox::open` and `teamMessages::openCredentials` return a bool and fill an output that they leave alone on failure. I'm moving sealing to the same form. It takes the output `QByteArray&` before `why`, and any optional `at` stays last. Every call site then has to deal with a result it can test directly. I considered keeping the return value and just adding checks at each call site. But that relies on every future caller remembering that "empty means failed". Even a sealed empty credential is non-empty, so the convention also carries a hidden assumption. A bool keeps the meaning in the function's signature.

The edge cases belong in the sealedBox tests. With no key, a 31-byte key, or an all-zero key, seal must return false, fill `why`, and leave a preset output such as "kept" as it was. A secret of `maxPlainBytes + 1` must fail. Exactly `maxPlainBytes` must succeed with a box of `maxBoxBytes`. A normal seal must be `secret.size() + overheadBytes`, and a second seal of the same secret must give a different box. Empty credentials must still seal and open back to an empty user and password. In this file, `credentialsCommand` becomes an `EXPECT_TRUE` on the call with `why` streamed in, and the older-than-a-day lambda wraps its call in `EXPECT_TRUE`, so a failed seal there now shows up.

The second thread is publishing. Tests here call `op.publish`, `hand.publish`, `own.publish` and `link.publish` directly and treat the returned `qint32` as a message id that must be above zero, then wait for it in the acks. The link's publish is changing alongside this, and the exact new signature still needs a look. Rather than repeat the adaptation at every site, I'll add a small test-support helper, `queued(link, topic, payload, qos, retain)`, that hands back the message id the old way. Every call site then changes by one name, and the waits on `acks` and the `mqttLink::delivered` checks stay as they are. The helper also goes into the poller tests, the mqttLink tests and the `roguePoller` struct here. One call site ignores the result, in the test of an older claim, where three retained clears are queued and only the count of acks is awaited. It can keep ignoring it.

The mqttLink test's comment about oversized messages that waited also changes. It currently says they are answered 149 once the broker is back. It should instead say they get the link's own code, one the broker could never have sent, and that a subscription the library cannot send is answered the same way. I'll align the wording with whatever code the link now uses, without repeating a number here.

Besides these files, every other caller of `seal`, `sealCredentials` and the link's publish in the app and poller needs updating to the new forms. The console's path that seals credentials from the password dialog probably has to branch on the bool, and I still need to check it.